When a crate's process is killed in the middle of updating a module, the run reports the module as interrupted with a rescue image, but the update history has no record of it. The crate's own process never got to write one. The history should show that module as interrupted, with its slot and the way the process ended, so the history stays complete.

In end_crate, once a crate's process has ended, each module it did not report is looked up in the journal. If an image is waiting, the module is marked with rescue_image and an "interrupted … resumes" error. Otherwise it is told the process ended before it. The history line for a module is normally written by the crate's process, so a module cut off mid-update leaves no line at all. Only the coordinating process knows this happened, so that is where the line has to be written. I'll write it only in the rescue-image branch, because a module never reached has nothing to record.

I'll build a HistoryEntry from the target's crate, slot and plan versions and serial_after, plus run.kind->name. The outcome is "interrupted" and the code is the status as a shell shows it: 128+signal when signalled, otherwise the exit status. The HistoryEntry comments need "interrupted" added and that code meaning explained. The killed-mid-module test should read `history --json` and pin exactly one entry with outcome "interrupted", slot 1 and code 128+SIGKILL.